The This Mac settings window has no way to name the paired workspace. Other parts of the app get the workspace's readable name from the attention model's input requests, but the settings view only receives a slug or nothing at all. Settings should refer to the paired workspace by the same name the rest of the app uses, so users can recognise which workspace they are paired with.

Today SettingsAssembly builds ThisMacSettingsModel from services_ (queue, defaults, model, background, the openURL lambda and the rest) but passes nothing that can turn the paired workspace into a name. The workspace names live with the attention model's inputRequests. BrivantaApp creates that model only after the settings assembly exists, so settings cannot reach it. I am moving the AttentionModel::create call ahead of the SettingsAssembly construction and adding a shared_ptr to the attention model to Parts. That lets the assembly own a WorkspaceNames member, built from services_.defaults, parts_.attention->inputRequests and services_.runner->pairedWorkspaceSlug().

Member order matters here. workspaceNames_ is declared after parts_, and parts_ is now initialised with std::move(parts), so the initialiser must read parts_.attention and not the moved-from argument. Settings windows are rebuilt on every show(). So instead of copying a name once, I hand the model a callable, std::bind_front over WorkspaceNames::name and a pointer to the member, and it asks for the current name each time it needs one. The pointer stays valid because the view is owned by window_ inside the assembly. It is probably worth checking whether the model or view outlives the assembly. The settings sections tests should cover the new model option.